Each offsite upload opens a second connection to the remote after rclone finishes, just to confirm that the object's hash matches what the console sent. On remotes that already compute a hash on their side, such as MD5 or SHA-256 (over SFTP, computed on the server), rclone can report that comparison at the end of the upload itself. The extra round trip costs time on every part. When rclone's own end-of-upload check confirms the same hash the console computed for the stream, that should count as the check. Remotes that keep no hash should still be checked as they are today.

Today `send` runs `rclone rcat` with `--ignore-checksum` and `--quiet`. The comment says rclone's own check would read the object a second time, so it is turned off and `uploadOffsite` always calls `OffsiteRemote::checkObject` on the part, comparing against the `Sent` hashes. That is a separate check after rclone has exited, probably a new connection every time. I want to drop `--ignore-checksum` and let rclone compare the remote's hash with what it read. I also need to see the result. With `--quiet` rclone prints nothing on success, so I ask for `--log-level=DEBUG` and keep its standard error.

`prepareRclone` needs a way to choose debug output instead of quiet. I'll give it a `debugLines` parameter that defaults to false, so other callers keep `--quiet`. Reading standard error has a side effect: once `send` calls `readAllStandardError()` after `finishBy`, the stream is empty, and `failureOf` would find nothing to quote. So `failureOf` takes the bytes already read as an optional `errorOutput` argument. It also has to drop `DEBUG` and `INFO` lines, or the last quoted lines of a failure would be rclone chatter and not the actual error. I keep the bytes on `Stream` as `rcloneSaid` so `uploadOffsite` can inspect them after a successful exit.

The parsing lives in a small function, `hashChecked`. It looks for a line ending in `: md5 = <hex> OK` or `: sha256 = <hex> OK`, with multiline matching so `$` finds the line end. It also requires the text "of src and dst objects identical". Then the captured hex must equal `sent.md5` or `sent.sha256`, whichever type rclone named. Requiring equality with the console's own hash matters. rclone's OK only means the remote agrees with what rclone read from its stdin. Comparing against the console's hash of the stream it piped in ties the result back to what we meant to send, including the encrypted stream when age is in the pipe.

Any doubt sends us back to `checkObject`. That covers a remote with no hash, a log format that changes, a hash type we don't hold, or a mismatch. The worst case is the old cost, never a skipped check. I only consult `hashChecked` when `failure` is still empty, so a timeout, a nonzero exit or a plaintext SHA-256 mismatch still fails as before. One open question is how rclone phrases these lines across versions. Another is whether lines can end in `\r` and defeat the `$`. I'll verify both against the rclone we ship. Debug output is also larger, but it is read once after the process ends.

Tests should use canned standard error. The OK line with a matching md5 plus the "identical" line should skip `checkObject`. The same with sha256 should compare against `sent.sha256`. A mismatched hex, a missing "identical" line, or no OK line should all fall through to `checkObject`. For `failureOf`, given `errorOutput` full of DEBUG and INFO lines plus an ERROR line, the message should quote only the error with the timestamps stripped. When `errorOutput` is empty, it should still read the process's standard error as before.